When the editor cannot lock a project folder (for example, with no permission), it opens the project without a lock and says nothing. Another running copy could then open the same project, and the two would save over each other. The user should be told plainly why the folder could not be locked and what risk that carries.

Today LockProjectFolder builds a FolderLock. If the folder is held by another process, it shows a warning and refuses to open. In every other case it keeps the lock, and the comment there says a folder that cannot be opened for locking is opened unlocked, as before. The fallback is fine, but it is silent. I want to keep opening the project while reporting the problem. So this text file needs a message that is split into pieces around the folder path and the failure reason. It reads: could not lock the project folder, the reason, the project still opens, but another running program can open it too and saves will overwrite each other.

The caller will join the pieces with pathForMessage(folder) and lock->failureGbk(). It reports through ReportLine rather than a modal prompt, because the project still opens and the problem is not fatal. The held-elsewhere case should still block with its warning. A test should confirm that a folder which cannot be locked still opens, and that it produces exactly one report line built from the path and the reason.